When a delay is typed into a speaker-group field and the group is then linked, the spin arrows that appear show stale text instead of the value just entered. Whenever the arrows are visible, they should show the same text as the field, so the screen matches what the device holds.

Right now CNumEdit copies its window text into m_spinBtn only inside ShowValue, and only when m_bSpinCreated is set. Commit, the path a typed entry takes, sets the formatted text and sends the commit but never touches the companion. SetReadOnly, which linking probably uses to show the arrows, only shows or hides m_spinBtn. So a value typed before linking reaches the edit but not the arrows, and they appear with old text. I'll move the m_bSpinCreated check and the text copy into one private helper. ShowValue, Commit and SetReadOnly will all call it, and the header needs its declaration.

In SetReadOnly I only copy when flag is true, because that is when the arrows are shown. When they are hidden, their text doesn't matter. I could copy on every SetWindowText instead, but that is a much wider hook than the two paths that actually leave the arrows stale. The test should type 1, 0.5 and 2 ms with Tab between fields, check the model holds 48, 24 and 96, then link the group. It should assert the device holds those codes and that the screen matches the device.